The worker benchmarks (workers/established and workers/new) give figures that differ from one run to the next, because the scheduler is free to put the worker threads on any CPU and to move them around. On a virtual machine the CPUs need not be alike, so where a worker lands changes its per-frame time. I want each worker held to a known CPU, the way a daemon would pin them. I also want one worker measured on each CPU of a two-CPU machine, so the CPUs can be compared and the 1-versus-2 scaling read honestly.

Today run_workers takes the worker count from state.range(0), builds that many Worker objects, and starts one std::thread per worker. The threads meet at a spin barrier on `go`, dispatch their frames, and are joined. Nothing says which CPU a thread runs on. The benchmarks are registered with Arg(1) and Arg(2) only, so a single-worker run lands wherever the scheduler likes. On a VM whose second CPU is noticeably slower per frame, that alone can swing the single-worker figure. A thread that migrates mid-run also blurs per_worker_ns and cpu_ns, and a 1-versus-2 comparison is then partly a comparison of CPUs.

The fix is to pin each worker thread before it joins the barrier. I add a second benchmark argument, the first CPU. Worker i goes to CPU first + i − 1, since ids appear to start at 1 judging by w->id - 1, though I should confirm that in Worker. The index wraps modulo hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. With the wrap, "cpu:1" with two workers on a two-CPU box still gives distinct CPUs, and a one-CPU box still runs rather than asking for a CPU that does not exist.

Pinning happens inside the thread with pthread_setaffinity_np on pthread_self(). I do it there rather than from the parent with the native handle because the thread is then on its CPU before it increments `ready`, and so before the timed window. That needs pthread.h and sched.h.

If pinning fails, say because a cgroup or cpuset excludes the CPU, the run would silently measure the unpinned case. Instead I record the failure in an atomic flag and, after the join, call SkipWithError and return. Setting a plain atomic<bool> to false from several threads is fine. I check the flag after join rather than bailing out inside the thread so that the barrier count still completes and nobody spins forever.

The registrations change from Arg to Args with ArgNames({"workers", "cpu"}). The runs become {1,0}, {1,1} and {2,0}: one worker on each of the first two CPUs, plus two workers starting at CPU 0. The benchmark names therefore become workers/established/workers:N/cpu:C. Anything that parses the old workers/established/N names, such as scripts or a results file, probably needs a look. The header comment documents the new names and the pinning rule.

To check it, I would run on a two-CPU machine and confirm that the two single-worker rows are stable across repeated runs, even if they differ from each other. I would confirm that the two-worker row occupies both CPUs, and that under a restricted cpuset (for example taskset to one CPU) the runs that need an excluded CPU report the skip error instead of numbers. The checked(frames) validation still runs for every worker as before.